Decoding an indexed PNG currently lets libpng allocate whatever size a chunk header declares, so a small or hostile file claiming a multi-gigabyte chunk can trigger a huge allocation. The decoder should refuse such chunks with an error instead of trying to allocate memory for them.

In decode_indexed_png I check the 8-byte signature, create the read struct with png_fail and png_warn as handlers, create the info struct, and then read through a MemoryReader over the byte span. Nothing in that setup caps how much libpng allocates for one chunk. A chunk header can declare a length far larger than the whole input, and libpng trusts that length when it allocates. The pictures this code handles are 320x200, and the file is already held to kMaxPngBytes, so no legitimate chunk can be bigger than the file itself.

Right after the read struct is created, I call png_set_chunk_malloc_max(png, kMaxPngBytes). I prefer this over parsing chunk lengths myself, because libpng already does that work and reports the failure through png_fail, which probably throws with the file name attached. I should check that kMaxPngBytes is visible here and is a sensible size_t value. A test should feed in a valid signature followed by a chunk that declares an enormous length, and expect an exception rather than an allocation.